Today, checking a note's signature gives back only a yes or no plus an error text. A caller cannot tell a signature that does not match the note (altered, or missing) from one that matches but whose signer is not vouched for: another company's certificate, or the emitter's own under an untrusted chain such as a CA left out of the trusted roots or a self-signed certificate. Callers want that distinction as a value they can read after the check. For a matching signature, they also want who signed it, named from the certificate.

Right now ConferirAssinatura clears erroValidacao_, erroValidacaoCompleto_ and avisoAssinatura_. It reads the note with LerNFeSegura or LerAssinaturaNFe against the trusted roots and returns a bool. The read already knows whether the signature matches, through lida.AssinaturaConfere. The holder and chain checks, ConferirTitular and ConferirCadeiaAssinatura, live elsewhere and return an empty string when they pass. None of this reaches the caller except as text, so a caller has to pick through the message to learn why a note failed.

I want an enum on NotaFiscal with four verdicts: Confere, CadeiaNaoConfiavel, AssinanteNaoEmitente and NaoConfere. A getter returns it, and a second getter returns the signer's description. Both are reset at the start of each ConferirAssinatura, so a stale verdict never survives, and NaoConfere is the default. Only when lida.AssinaturaConfere holds do I call a private JulgarAssinante. It describes the signer through a new DescreverAssinante, which builds "NAME" (CNPJ n) and uses "não identificado" when the name carries no CNPJ. Then it ranks the checks: a holder who is not the emitter comes first, then the chain. I use the enum rather than parsing error text because that text is meant for people and may change. TNFeLida can just be forward-declared in the header.

A test should cover several cases. A trusted emitter gives Confere with the company's name. The emitter's signature gives CadeiaNaoConfiavel both when its CA is not trusted and when the certificate is self-signed. A second company's certificate gives AssinanteNaoEmitente with that company named. Altered notes, including a self-signed one, and an unsigned note give NaoConfere with an empty signer. Each case but the valid one should also check part of the error text.